When the database server goes away in the middle of a user action, every failing statement in that action shows its own "connection lost" message, so the user gets a pile of identical dialogs. The loss should be said once per user action. The next action should try again and report the loss afresh if it is still down.

Today the error handler's `notify` override and `guarded` only catch exceptions around the work. Nothing marks where one user action begins and ends. Each statement that finds the server lost reports it on its own. The natural bound for "once" is the user's command, and the handler is where every command enters. So I open a `SqlFault::Command` scope in `notify`, marked fresh when `event->spontaneous()` is true. Real user input starts its own command, including input inside a modal dialog the command opened. An event the command sends itself joins the running command. `guarded` opens a non-fresh scope, so a guarded call inside a command belongs to it. At the top level, such a scope still starts fresh, because nothing is running yet.

Edge cases: the outer command must get its "already said" state back when a nested dialog command ends. Outside any command, such as at start-up, each statement should still say the loss. A test should pin down this sequence: the first statement says it and later ones stay silent. A sent event and a guarded call stay silent, a dialog command says it again, the outer command stays said, and the next command says it once more.